Parts of the streaming reader, and several neighbouring sources, do not match the project's formatting rules. Case bodies sit on the same line as their labels, short if/else chains are packed onto one line, and a few statements run past the column limit. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so future diffs only show real changes.

The reader code is written compactly. Switch statements such as `ReadBoolean`, `ReadIdent` and `SkipValue` put the body right after the label, as in `case vaTrue: return true;` and `default: PropValueError();`. In `SkipValue` some labels even hold two statements on one line, such as the `vaUTF8String` and `vaWString` arms that read four bytes and then skip. `ReadPropValue` does the same for the `Int64`, `String` and `WideString` kinds. It also writes the Boolean-ident and Component branches as one-line `if`/`else if`/`else` chains. Two statements run long: the `segment` computation in `ReadProperty` and the `FindComponent` call in `FixupReferences`.

The problem is that this layout does not match what the project's formatter produces. The formatter probably disallows short case labels and short if-statements on a single line and enforces a column limit. The other sources that change alongside show the same pattern. The text converter has one-line `vaFalse`/`vaTrue`/`vaNil` arms. The property-info header has a one-line `TPropKind` enum and `if constexpr` one-liners. The control registration has a long `AlignNames` array and chained builder calls. I want to apply the formatter's output to all of them together, so that a later formatting run over the tree is a no-op.

I could reformat only the lines I happen to touch in future work. That would keep the mixed style around indefinitely, and every feature change would keep dragging in stray reformatting. I could also loosen the formatter rules to accept the compact style. But most of the codebase already follows the stricter layout, and the multi-statement case lines are the hardest to scan. Doing one pure formatting pass now is the cleanest option.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. Shared case labels must stay grouped with their single body: `vaNull`/`vaFalse`/`vaTrue`/`vaNil` returning together, `vaString`/`vaIdent`, `vaBinary`/`vaLString`/`vaUTF8String`, and `vaCurrency`/`vaDate`/`vaInt64`. When a two-statement arm is split, the `Read(b, 4)` must stay before the `return SkipBytes(...)` in the same arm. The brace-less `if`/`else if`/`else` chains keep each branch to exactly one statement, so splitting them over lines does not change which `else` binds where. The `default:` arms that call `PropValueError()` keep exactly the control flow they had. Scoped case blocks with braces, such as the `vaLString`/`vaUTF8String` arm in `ReadString`, stay as they are. The wrapped expressions keep the same operands and the same `npos` handling.

The other files need the same treatment, and I plan to handle them as part of this pass rather than separately. In the header, the comment alignment on `TPropInfo` members shifts because of the longer `ComponentClass` line. A blank line goes before `private:` in the builder. The lambdas for `Stored` and `SetOrd` are broken over several lines. Nothing in the identifiers, signatures or registration order should move.

Since nothing about behaviour changes, the existing reader and converter tests should pass untouched, and I will rerun them to confirm. The property registration for `TControl` should still produce the same published properties, with the same defaults and stored predicates. What a check should pin down is that running the formatter over these files afterwards produces no further changes. If there is a CI formatting check, it should cover these files so the compact style does not creep back in.